Set-word expressions only get the lightweight runner when the dispatcher knows nothing after them can be an operator. A set-word that has no operators of its own, but may be followed by one, still goes through the general evaluation path. That path is heavier than this common case needs, so assignments pay that cost on every run. I want every set-word without operators of its own to take a dedicated fast path. It must behave exactly like the general path, including when an operator follows the value, when the value ends early, when the form is dead, and for prefix forms.

Today `runner_of` returns `run_set_word_alone` only from inside its first group of checks, next to `run_const`, `run_word` and `run_call_alone`. Judging by its comment, that group is the "nothing after it may be an operator" case. Any other set-word that isn't pure falls to `run_general`, even when `e.ops` is empty and the only open question is whether an infix operator follows the value. `run_set_word_alone` runs `run_set_word` and returns early if something is pending. If evaluation stopped somewhere other than `e.value_end`, or the form is dead, and the expression is not a prefix, it hands over to `eval_infix`. Otherwise it returns `e.next`. So a prefix set-word whose value ended early gets `e.next` back rather than where evaluation actually stopped. That case probably never reached this function before, but it will once more cases are routed here.

I plan to widen the function into a runner for any set-word whose `e.ops` is empty. Its operators are really its value's. When `next` differs from `e.value_end` or the form is dead, it returns `next` for prefix forms and calls `eval_infix` otherwise. When `e.check_after` is set and `operator_after_q(e)` finds an operator, it calls `eval_infix` from `e.next`, passing `first` so the infix sees the assigned value. Otherwise it returns `e.next`. Since it no longer means "alone", I'll rename it, update the forward declaration, and move the dispatch below the `e.pure` check so pure set-words still get `run_pure`. Keeping the fallback to `run_general` was the alternative. I'm not taking it because the whole point is to stop paying for the operator scan when there are no operators.

I still need to check `run_general`'s set-word steps to confirm that returning `next` for prefix forms matches what it does. Tests should compare the dedicated runner against `run_general` in five cases: an assignment followed by an infix operator, an assignment with nothing after it, a value that stops short, a dead form, and a prefix set-word.